Before a command that edits a range of frames, the editor copies those bytes so the command can be undone. On large recordings this copy is slow. It also pushes the working audio out of the CPU caches just before the command needs that data. If memory runs short, the command should still run without an undo entry, as it does today. The backup of a large selection should cost little more than the raw memory bandwidth. It should behave the same on machines without SSE2.

Today the undo code builds its copy with a std::vector. It calls reserve, returning an empty vector on bad_alloc, then AdviseLargePages on the reserved storage, then assign from the wave image. That is an ordinary cached copy: every destination line is read into cache before it is written. The backup is written once and probably not read again until an undo, so for a multi-megabyte selection this evicts the image data the command is about to process. A vector is also an awkward owner for memory whose pages I want left untouched until the copy writes them.

So I am adding two pieces here. The first is a plain byte buffer that can be allocated without clearing. It uses nothrow new[] with default-initialised bytes and stays empty on failure or when size is 0, which keeps the "no entry when there is not enough memory" rule. Only after a successful allocation does it record the size and advise large pages. The second is a copy routine that streams whole 64-byte lines with non-temporal stores. Loads are unaligned because the source offset is arbitrary. The stores must be aligned, so a memcpy head brings the destination up to a 64-byte boundary, clamped with min for short counts. Another memcpy handles the tail. A closing sfence makes the streamed stores visible to later reads. Without SSE2 it falls back to a plain memcpy.

The undo entry then holds its frames in this buffer, so SwapBytes takes a pointer and count instead of a vector. The wave probably has to finish any pending backup before it swaps or adopts an image; that still needs a check. Tests should compare the copy with its source for counts 0, below 64, exact multiples and odd sizes, across every destination misalignment from 0 to 63. They should also check that a zero-size buffer is empty.